Undo and redo at the command prompt should be able to take a move back, even from the closing screen of a game that has ended. They work by starting the game again in a fresh process, and that process has to reopen the same saved record. Today reopening a record whose game has ended is refused, because only resume opens one. The old process also has no way to tell which file it is saving to, or to release the file so the new process can hold it.

Right now recordFileOpenForResume checks that the path is a file, reads it, and refuses anything that is not a Quorrell record. It then calls holdForThisGame and refuses when header.ended is set, telling the player that --replay shows the game again. That refusal is right for --resume. It is wrong for a game restarted after an undo, which may be taken back from its closing screen. I'll move the shared body into a static openToPlayOn that reports ended through an out parameter instead of refusing. recordFileOpenForResume keeps its refusal, with the same message, on top of it, and recordFileOpenAgain ignores the flag. This is better than adding a bool argument to the existing function, because call sites stay plain and resume's behaviour is kept unchanged.

The fresh process has to hold the same file, so the old one must close it first. recordFileLetGo closes recordFile if it is open, and sets it to -1 either way. recordFilePath gives the name, or an empty string while no file is held. Declarations go in the header, and the input code probably calls these from its start-again path. A test should check that an ended record reopens through recordFileOpenAgain, is still refused by resume, and that after letting go the file can be held again.